When a run's output container cannot hold the input's audio codec (for example pcm_alaw into mp4), that audio is simply dropped with a note. The audio should instead be kept by encoding it in the container's own audio codec. Users also want a way to force re-encoding with `--audio encode`, even when copying would work.

Today the `audio` field of `OutputOptions` offers only Copy or None. Streams whose codec the container takes are copied, and any other stream is left out with a note. That loses audio the user almost always wants. I am widening the enum to Copy, Encode and None, and rewriting the comment to match. Under the default, Copy, audio the container can take is copied and audio it cannot take is encoded again with the container's audio codec. Encode does that always. None drops audio, and `videoOnly` still drops every stream except video. Subtitles and data still get left out when they don't fit. Transcoding them is a separate problem.

Parsing has to accept "encode", and the usage text must list it. The muxing side needs a decoder, a resampler and a FIFO matched to the encoder's frame size. It also needs a nearest-supported sample rate and a fallback channel layout for the unspecified order, plus the global-header flag. The note should say "encoded again as aac". When the user asks for `--audio encode`, no such note should appear. Tests should check that pcm_alaw into mp4 comes out as aac with the expected start time and duration, that srt is still left out with a note, and that forced encoding changes AAC packets.